Cashiers have no way to print the last receipt again from the browser's settings menu when a printout is lost or torn. They currently have to redo the sale. The settings menu should offer "重打上一张小票" (reprint the last receipt), which sends the same receipt to the same printer.

The settings popup in buildSettingsMenu builds its items through the item helper. Each item is a named QAction wired to a click handler, and each handler wraps its work in guard so that a thrown error surfaces as a dialog. The form never does real work itself. It calls hooks in the MenuCommands struct, such as checkUpdate and openCardSettings, and the program wiring fills those in. I'll add a reprintLastReceipt hook the same way. It goes after "关于软件", behind a new separator named N8, with action N9 and handler N9Click. N9Click checks that the hook is set and runs it inside guard, matching the other handlers. The wiring binds the hook to the printing service's ReprintLastReceipt.

What happens when there is no last receipt is up to that service and probably needs a look. The header needs the new hook, the handler declaration and the N9 member. Tests should pin the menu's texts and object names, including the new separator. They should also check that triggering N9 calls the hook once and shows no dialog, and that a throwing hook is reported like the other commands.